The parameter-database generator, and some of the tests and engine simulation code built with it, do not follow the project's clang-format style. There are over-long lines, one-line function bodies and uneven comment spacing, so running the formatter on these files produces a large unrelated diff and hides real edits in review. These files should pass the formatter cleanly. The hand-aligned lookup tables should keep their compact layout, because one entry per line would make them much harder to scan. The generator's output and the tests' behaviour must not change.

The generator has code-to-id run tables, name tables and a handful of writer functions. Much of it was written past the formatter's column limit: single-line loops that push pairs, lambdas passed to `std::sort`, the `Voice` helper written as a one-liner, long `std::fprintf` calls that emit the generated headers, and the `#` check in `Identifier`. Running clang-format over the file rewraps all of these. It also explodes `kSingleNames`, which is deliberately packed as aligned rows of short brace groups.

I want the formatter to become a no-op on this file, so that later diffs show only real edits. For ordinary code, the simplest route is to accept whatever clang-format produces. Expressions break after `=` or at a logical `&&`, and call arguments wrap onto continuation lines. None of this touches semantics. The adjacent string literals in the PrmCode comment stay adjacent and still concatenate the same way. The escaped include directives are still written verbatim.

The tables need a different call. Reflowing `kSingleNames` would put each id/name pair on its own line, while `kRuns` already has each four-field record on its own line. That would make this long table much taller and destroy the visual grouping that makes it easy to check against the parameter map. I'll wrap just those two initializers in `// clang-format off` and `// clang-format on` rather than loosening the style file for the whole project. The alternative of adding trailing commas or reshaping the data to steer the formatter would change the source for cosmetic reasons. `kPartNames` is short, so I'll let the formatter lay it out one name per line. That costs little, and the list still reads in order.

The other files in the same pass get the same treatment. The test asserts with long streamed messages wrap before the `<<`. The `Case` structs move onto multiple lines. The `kFreeRunningWords` array in the simulator is re-aligned. Stray blank lines before closing braces go away, and trailing comment spacing is normalised. One side effect I should watch: where several lines of a column-aligned comment block get re-spaced, the comments no longer line up. That is acceptable because their content is unchanged.

One subtle point: some string literals are long enough that the call must put them on a line of their own, for example the include line written into the data file. clang-format leaves them alone unless literal breaking is enabled. I should confirm that the configuration doesn't start splitting them in a way that alters the emitted text. I also need to check that every `off` has a matching `on`, so the formatter doesn't silently skip the rest of the file.

For verification, the property that matters is that the generated data and id headers come out byte-for-byte the same as before. Diffing the build outputs from before and after is the direct check. The existing product-script and host-state tests should still pass unchanged, since only whitespace and line breaks move. Finally, running clang-format in check mode over the touched files should report nothing, which proves the formatting is stable.